This test file does not match the project's formatting conventions. The core include lines are out of alphabetical order. The RunTranslation call in TranslateAlone wraps its arguments unevenly, probably pushing past the column limit. The file should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behavior.

In the include block, "core/translator.h" comes before "core/measure_text.h", which breaks the alphabetical grouping the formatter expects. In TranslateAlone, the RunTranslation call keeps ToCorePaths(inputs) and the JobOutput(...) expression on the first line, then sends only standard to the continuation line. That first line is probably over the configured column limit. Nothing is wrong functionally. The code just does not match what the formatter would produce, so any check that runs it would flag this file.

I want the formatter's own output, not a hand-made alternative. So I swap the two core includes into order. In the call, I keep ToCorePaths(inputs) on the opening line and put the JobOutput expression and standard together on an aligned continuation line. The arguments, their order and the static_cast stay the same, so behavior does not change and no new test is needed. The existing tests should simply still build and pass.